An invoice (or credit note) whose total and lines are unchanged, but which is moved in its sheet to another day, can end up saved unbalanced. This happens when one line sits on an account kept in a currency other than the one the invoice is typed in, and a rate entered for a past day left that line held in the account's currency. After the move, that line keeps its foreign amount and takes the new day's worth of it, while the other lines are converted from the typed amount. Both sides should balance on the new day. The result should also survive a crash with journal replay and a save-and-reopen.

When the total and the category lines match what was booked, keepUnchangedLines copies each booked from/to line that sits on the same account as the wanted one back over it: same account, currency and foreign amount. For lines in the invoice's own currency this is harmless. A line held in its account's currency, though, carries an amount that was correct only at the old day's rate. bookInvoice then passes redated to updateDetailsWithDictionaries, which probably reprices from that kept foreign amount at the new day's rate. The kept line and the freshly converted lines then disagree: in the dollar/euro case, 3,047.89 on one side against 121.00 on the other.

I don't want to drop the keep-as-booked step altogether. Without a change of day it correctly preserves lines a rate moved into the account's currency. Instead I'll pass redated into keepUnchangedLines. When it is set, I'll skip any booked line whose currencyId differs from the invoice's mCurrencyId, taking value_or(0) for both. That line then keeps the wanted dictionary built from the typed amount and is converted at the new day's rate like the others. Lines in the typed currency are still kept as booked, and nothing changes when the date stays the same. If mCurrencyId is absent, it compares as 0, which may skip more lines than needed. That is worth a look, but the result still balances.

A test should reproduce the euro books with the dollar made home and a past euro rate. It invoices in dollars with VAT on a euro-kept account, then moves the invoice before every rate. It should expect 121.00 on both sides, again after crash replay and after reopening. The randomized kept-series case for the credit note on a payable line should pin the same fix down from another angle.